The ParseHex test is one long table of fifteen input/value pairs. Inputs that should read nothing and return zero sit mixed in with ordinary values and with special rules, such as an uppercase 0X prefix, a $ after 0x, and a nine-digit input that keeps only its last eight digits. A reader can't easily see which rule each case checks. I'd like the test regrouped so each behaviour is visible and explained, with the same inputs and expected results.

Today ReadsLeadingHexDigits builds one array of pairs and loops over it, checking each with EXPECT_EQ and printing the quoted text on failure. Five entries expect zero because nothing can be read: the empty string, " 10", "x10", "-5" and "0x". They mean something different from the rest but look the same in the table. The cases that show a specific rule, like "0X10", "0x$ff", "aBcD", "FFFFFFFF" and "123456789" giving 0x23456789, are also buried. The nine-digit one is the least obvious and has no explanation.

I'll split the test by meaning. The zero cases go in their own loop over plain strings, with a comment saying why nothing is read. A short table keeps the ordinary leading-digit cases, including "$1f" and "1Fg7", which stops at the first non-hex character. Each special rule gets its own EXPECT_EQ, so a failure points straight at that rule, and the nine-digit line gets a comment that only the last eight of nine digits count. I write the expected values with a u suffix so they compare as unsigned against the uint32_t result. The coverage has to stay exactly the same fifteen inputs with the same results. No case should be dropped or have its value changed, since this is only a readability change and ParseHex itself is untouched.

One trade-off is that the failure message streams the text without surrounding quotes. A failing empty or leading-blank input would then print less clearly, so I may want to keep the quotes.